The download file sink relies on an unwritten threading contract. One writer thread fills the current chunk and calls Reserve, Write and Finish, the file looper hashes queued chunks, and Abort may arrive from anywhere. None of this is checked. The locking uses bare standard mutexes, so the compiler's thread-safety analysis cannot tell which fields the lock guards, and a call from the wrong thread goes unnoticed until data races. The file should follow the same lock discipline as the rest of the base and SDK code. Debug builds should catch writer calls made off the writer's thread and hashing done off the file thread.

Today DownloadFile guards its shared state (free_, queued_, chunks_, scheduled_, aborted_, finish_, room_, waiting_for_room_) with a std::mutex taken through std::lock_guard. Some state is never under that mutex. Reserve reads filling_ before locking, and Write copies into filling_ and only locks when it has to take a free chunk or queue a full one. That is correct only if filling_ belongs to a single writer thread, and nothing in the code states or enforces this. Drain, and through it HashPrefix and Complete, is meant to run on the file looper, and that is not asserted either.

The looper and the CGI request code are moving to base::Lock with GUARDED_BY and ACQUIRED_AFTER annotations. With a plain std::mutex the analysis has no capability to reason about, so I am switching mu_ to base::Lock and every lock_guard to base::AutoLock. AutoLock has the same scoped semantics, so each critical section keeps exactly its current extent. The header probably needs the matching declaration change: the lock type, GUARDED_BY on the fields listed above, and a lock-required annotation on ScheduleLocked, whose name already says the caller holds mu_. Every ScheduleLocked call site here (OpenForResume, Write's full-chunk path, presumably Finish) is already inside an AutoLock scope, so the annotation should hold without moving code.

The alternative would be to guard filling_ with mu_ too. That would put a lock on every byte-copy iteration of the hot write path just to document ownership. A thread checker on the writer side states the real rule and costs nothing in release builds. So Reserve, Write and Finish get BASE_DCHECK_CALLED_ON_VALID_THREAD against a checker member, which the header will need to declare. Drain gets BASE_DCHECK(base::threading::OnFileThread()), the helper the looper header now names for exactly this.

Some entry points stay deliberately unchecked. Abort's own comment says another job may take the file over while the file thread still holds a reference, so it can come from a thread other than the writer. It only drops the flock and clears fields under mu_, so it gets no thread assertion. SetRoomCallback only assigns under the lock and stays unchecked. I need to confirm how the checker binds. If it binds at construction, OpenForResume must run on the writer thread, or the checker must be detached and rebind on first use. I have to look at the callers before choosing. A transfer that hands the file from one thread to another would also trip the check, which would be a real finding rather than noise. Drain's early return when HashPrefix fails still clears scheduled_ under the lock, and that must not change.

Beyond the header, other call sites of these methods probably need a look to confirm they run where the new assertions expect. The project's build should compile this file with thread-safety analysis enabled so the annotations actually get checked.

For tests, a debug-only death test should show that Write or Finish from a second thread trips the checker, and that calling Drain directly off the file looper fails the assertion. A positive test should show that Abort from a non-writer thread, while a hash is in flight, neither asserts nor deadlocks. The existing resume and hashing tests should pass unchanged. The resume case matters most because OpenForResume schedules hashing before any Write.